The server identity question test fetches the server signature while the application is being asked to verify the server, but never checks it. It also reads it straight from the viewer off the viewer thread. The test should assert that the application receives the expected 23-character signature, read the way the application reads it.

Right now, once kVerifyServerIdentity has fired, the test calls session.viewer().getPropertyString(QovViewerPropertyServerSignature) from the test thread and stores the result in a unique_ptr that nothing looks at. Because of that, a missing or wrongly formed signature would still pass. The read also touches viewer state from outside the viewer thread while the loop is running. ViewerSession now has a property() helper that sends a GetPropertyString control message to the viewer thread, frees the text, and returns "<null>" when there is none. I want to use it here instead of keeping the direct call, so the test reads the property the way an application does.

The assertion pins the size to 23 and carries a message naming it as the digest of the key shown to the application. A null signature comes back as "<null>", which has the wrong length, so that case fails with a readable value. The property read has to stay before `before` is sampled from loopPasses(). Dispatching a control message probably wakes the loop, and that wake should not count against the check that the loop makes at most 5 passes while it waits.